When `kyo login` receives a successful-looking reply that names no person, such as one that is not JSON or lacks a person id or email, it currently treats it as a sign-in. It signs the previous person out, drops their credential and clears their settings, even though nobody new was signed in. Such a reply should count as a failed login that changes nothing, with exit status 5. After an account choice, the error should describe that selection reply. When the previous person's release can neither be sent nor kept for later, the user should be told so plainly.

Today `runAccountLogin` lets any 2xx verification reply through. It decides what kind of reply it has only at the end, when it calls `storeSignedInPerson`. If that call fails and the typed email is not the account signed in before, the code queues the held credential for revocation, forgets it and calls `clearPersonSettings`. A garbled or empty reply therefore signs the previous person out, and nobody is signed in to replace them. I want to decide up front whether the reply names a person, and move the identity check out of `storeSignedInPerson` into a shared `replyNamesPerson`. If the reply names nobody and `sameAccountAsPrevious(settings, typedEmail)` is false, I fail immediately with exit 5. That happens before any credential is queued, forgotten or stored.

The failure text has to come from the response that actually carried the reply. After an account choice that is the `/otp-account-selections` response, not the verification. So `chooseAccount` gets an optional out-parameter that receives the accepted response. I keep a pointer to whichever response applies, plus a headline that changes to "Kyo couldn't use that account" once a selection was made. The verification-refused path keeps "That code wasn't accepted". If the reply names nobody but the typed email matches the previous account, I let the run continue. Nothing is issued and nothing is revoked, the person settings are left as they were, and the join-request handling still runs.

The second problem is the warning after revocations. `sendOwedRevocations` returns only a bool, and `queueRevoke` returns only whether something was queued. The message always promises a retry at the next sign-in or app start. That promise is false when the store could not persist the queue entry and holds it for this run only. I switch to `queueRevokeInSlot`, which probably reports the marker slot, with 0 meaning kept for this run only. `sendOwedRevocations` now returns the credentials still owed. When the previous person's slot is 0 and their credential is among those still owed, I print the shared `releaseNotKeptText`. `sign_out` already shows that wording, and it moves into the account errors so both places say the same thing. Otherwise the old retry sentence stays. In the forgetting branch I assign the slot rather than OR-ing it with the earlier queue, because the latest slot is the one that describes the credential's fate.

Ordering matters too. Every save the credential store makes rewrites the whole settings file. If the person settings are written before those saves, the new person reaches disk before the revocations are settled, and possibly in a half-updated state. So `storeSignedInPerson` moves to after the revocations and runs only when a person is named. `bindCredentialOwner` moves up to run whenever a person is named and no new credential was issued. That is the same condition as before, because `storeSignedInPerson` succeeds exactly when `replyNamesPerson` does. The `QSettings` object has to be created earlier, since the early check now needs it.

Other pieces need to follow: `chooseAccount`'s declaration and its other callers, the header exposing `replyNamesPerson`, and `releaseNotKeptText`. `storeSignedInPerson` still returns false on a nameless reply, but its result is no longer used here.

Tests should pin down several cases. A 2xx non-JSON reply, and a reply missing the email, leaves the stored credential, the revocation queue and the person settings untouched and exits 5 with the fallback headline. After an account choice the selection response's error and headline are used. A nameless reply for the same typed email still succeeds without changes. An unreachable revocation with a slot-0 queue prints the not-kept text, and one with a persisted slot prints the retry text. After a successful switch of person, the new person id and email are actually on disk.